The multicast discovery client believes whatever arrives on the group. Any datagram can rewrite a known server's description or make the client drop it. An answer counts even when this process never asked. A server list fetched from one server can overwrite what others said about themselves. The client should trust on first use. A known server changes or goes away only by word from its own addresses or this host, or once it has expired. It takes answers only shortly after its own search. When a shared secret is configured through KESTRIX_SECRET_FILE, only signed datagrams count. Observers should also hear when a server expires.

Today the client keeps `servers_` as a plain list. Beside it sits `byStorageId_`, which maps each storage id to the first known server with that id. `reindex()` rebuilds that map under the servers mutex after every change to the list. The public `add` and `remove` serve the program itself, but the receiving side feeds received descriptions into the same list with no notion of where they came from. A datagram from any address, an answer nobody asked for, and an entry from a fetched list all carry the same weight. `fixKestrixDaemonInfo` only adds the sender's address, drops remote loopback addresses, and fills in the default node port and database. It does not order the addresses or limit how many there are.

The missing piece is provenance. A description needs to say where it came from before the client can decide what it may change. I am giving merging a source: the program, a datagram, or a fetched list. I also give `removeFrom` the sender's address, so a removal can be checked the same way. A program change goes through without question. A datagram may create a server, or change a known one if it comes from one of that server's own addresses or from this host's loopback. Once a server has expired, anyone may describe it again, so a server that really moved is not locked out for good. A list entry may add a server but never changes a known one. Addresses are compared as text, never looked up by name.

For answers, I keep the time of the last search in an atomic `lastSearch_`. Searches start on caller threads and the service thread reads the time, so it has to be atomic. Answers count only within `REPLY_WINDOW_US`, three seconds, of that search. For signing, I read the secret once at construction. If the secret file cannot be read, `signedOnly_` still ends up true, so the client takes no discovery datagram at all and warns about it, rather than quietly accepting unsigned ones.

Checking a sender against a known server needs a lookup per datagram. Rebuilding an index after every change walks the whole list each time, up to `KESTRIX_MULTICAST_MAX_SERVERS` entries, and a busy group makes that cost real. So I am replacing `byStorageId_` and `reindex()` with `byKey_`, a map from the protocol's server key to list iterators. List iterators stay valid when other entries come and go. `insertKnown`, `eraseKnown` and `clearKnown` keep the map in step under the mutex. The list stays in the order servers were heard, and `sortedServers` sorts only when something lists the servers. Expiry moves into `expired()`, and observers get told about expired removals as well.

`fixKestrixDaemonInfo` now puts the sender's address first, so the client reaches a server the way its datagram came. It also keeps at most `KestrixMulticastProtocol::MAX_ADDRESSES` of each kind, so a single announcement cannot carry an unbounded address list. The rest of the work lies elsewhere. The implementation file joins the public socket on each interface and reads the secret. The protocol signs with a time. The discovery service on the server side applies the same rule through its own check before it forgets or changes a known server.

Tests should pin down the following. A datagram from a foreign address leaves a known server's description alone, while one from the server's own address or from loopback changes it. After expiry, a datagram from anywhere may change it. REMOVE_SERVER follows the same rule. An answer inside the window counts and one outside it does not. A fetched list adds unknown servers but changes no known one. With a secret, unsigned datagrams are ignored, and an unreadable secret file means nothing is taken. Address order and the per-kind cap should be checked, along with an observer event on expiry. Finally, the index must stay consistent after erases and clears.